The processor offers hosts a single unnamed program, so there are no factory presets to pick from. Hosts should list nine named programs, with "Default" first. Choosing one sets the four voices' intervals and mutes, the dry/wet mix and "Hear me", but never touches the learned chords. An index out of range should change nothing.

MIDI arriving on the standalone app's own JACK MIDI port does not reach the processor. It should. Any MIDI event, from the host or from that port, should take effect at its own sample in the block, not at the start of the block.

Today processBlock calls handleMidi over the whole host MidiBuffer first. Only then, if enough shifters exist, does it run processVoices over the whole block. A control change at frame 100 therefore retunes the voices from sample 0 of that block. The error grows with the block size and is audible as a shifted change point. The standalone app's JACK back end also has its own MIDI input, but the processor has no way to receive those events per block.

I will let the app hand in a source of its own block MIDI through an atomic pointer. The message thread sets it while the audio thread reads it. I could copy those events into the host's MidiBuffer before processing, but that probably allocates on the audio thread. Instead I walk both buffers together in time order, taking the host's event first when positions are equal. I clamp each position to between the frames already done and numSamples, run processVoices up to that frame with the old settings, then handle the message. handleMidi becomes a per-message handleMidiMessage. When the voices are not built yet, MIDI is still handled and only the audio step is skipped. Whatever remains after the last event is processed at the end. A position past the block is clamped to its end. One out of order, or before frames already done, is clamped to the current frame, so the segments never overlap.

For programs, getNumPrograms, getProgramName and setCurrentProgram move into the source file and read a table of factory presets. currentProgram records the choice. An index outside the table is ignored, and so is its name lookup, which returns an empty string. Applying a preset writes only parameters and never touches learnEngine. A host may call setCurrentProgram from inside its own parameter callback, and its listeners may probably miss the changes made there. So I make the processor an AsyncUpdater. handleAsyncUpdate re-sends every parameter value later, on the message thread.

Elsewhere, the JACK back end has to implement the source interface, set it, and clear it before the source is destroyed. The fixed-answer test must now expect 9 programs, "Default" at 0 and an empty name at 9.

The tests should pin down frame accuracy. A source that supplies one CC in a chosen block at frame 100 should give output that matches a shifter changing interval exactly there, to within a tiny error. It should also differ clearly from a change at the block's start. For presets, I check several programs' intervals, mutes, dry/wet and Hear me, and that the serialized learned mappings stay the same throughout. I also check that indices 9 and -1 leave the current program and values unchanged.